When the form gets a new width while the window above it has painting held, for example while a form is built over another record, the form stays unpainted after the window turns painting back on. The form should paint again as soon as the window lets go.

On a resize (`rfRedimension`), `Refrescar` saves `interno_->updatesEnabled()`, turns updates off, and restores the saved value in the scope guard. When an ancestor already holds painting, that saved value is false only because it is inherited. In Qt, calling `setUpdatesEnabled(false)` on the widget itself marks the hold as the widget's own. Restoring false then keeps that own hold. When the ancestor later re-enables painting, this widget is skipped and stays frozen.

The fix is to hold painting only when it is actually on: `congelar` is true only for a resize with updates enabled. On the way out I set updates back to true, and only if I held them. If painting is already off, freezing again adds nothing, and leaving the flag untouched lets the ancestor's release reach the form. Re-layout during the resize still happens either way.

The test holds painting on the window and resizes it to a narrow width. It waits until a right-anchored title's label wraps taller, releases painting on the window, and checks that the container reports `updatesEnabled()`.